When the expected start speed falls outside the rpm band, engine-order tracking does not follow the sound properly. The test for this case uses a start of 400 rpm with a band of 2000–4000 rpm. The tracker should still follow the engine speed the sound actually shows, and let the expectation count only in the octave verdict. If no speed can be followed at all, it should refuse with a clear reason.

TrackEngineOrder builds a map and calls FindSpeedPath with context.limits. Those limits include a start window, startFirstIndex to startLastIndex, which is probably derived from expectedStartRpm. Then it passes the result straight to TrackAlongPath and works out a confident share. When the expected start lies outside the band, no path can begin in that window, so FindSpeedPath probably returns an empty path. The code does not check for this. TrackAlongPath then gets nothing to follow, and the share divides by track.confident.size(), which may be zero.

My fix: if the path is empty and a start window was in force (startLastIndex >= startFirstIndex), I open the window by setting the range to 0..-1 and search again. That keeps the expectation from holding the path, and it still leaves the octave check to weigh it. It is better than clamping the expected start into the band, because that would invent a start. If the path is still empty, I return a Failure that names the lowRpm–highRpm band, which keeps the code off the empty-track route. The test should use a steady 3000 rpm sound, a 2000–4000 band and a 400 rpm expected start. It should check that frames are produced and that the middle frame is near 3000 rpm.